The simulated bench's files sit in the station folder, and a running program keeps reading them. Commands that change those files today have no way to wait their turn with a program that holds the station. The station folder should offer a separate, exclusive lock for the bench that can be held alongside the station's own lock.

At present StationLock::Acquire always locks the one file named by kStationLockFile in the folder. That lock means "this folder serves one program", so I can't reuse it for the bench without barring a holder's own commands. What I need is the same machinery pointed at a different file name. I'll add AcquireFile(folder, lock_file, error, held_elsewhere) taking a string_view name, and make Acquire a thin call to it with kStationLockFile. That is better than copying the body or adding a mode flag. The folder checks, the refusal when the lock file is itself a folder, the open, and the in-use handling all stay shared. CannotUseMessage and the folder-refusal text have to quote the given name instead of kStationLockFile.

A test should show that the second lock can be taken while the station lock is held. It should also show that a second take of the same file is refused with held_elsewhere set and the in-use text. Once the bench lock is released, it can be taken again, and the station lock should still refuse a second Acquire.